When a page calls window.open with an address whose scheme the engine does not show, such as a mailto link, nothing useful happens. An empty popup window opens and the system is never asked to handle the address. Such popups should behave like ordinary navigations to external schemes: no popup appears, and if the person's click or key caused it, they are asked whether to hand the address to the system.

Today the decide-policy handler pulls the URI from the navigation action's request. It asks external_scheme_of whether the scheme belongs outside the engine, and if so ignores the decision. When webkit_navigation_action_is_user_gesture says a person caused it, it also calls ask_to_open. A window.open call, though, reaches PopupWindows::open_popup through the create signal. The comment planned for that path says such a call asks for no navigation decision of its own, so this check never runs and the popup stays empty. I do not want to copy the scheme test into the popup code. Instead I'm pulling it out into offer_to_system_if_external(view, action), which returns whether the scheme is external and offers it to the system only on a user gesture. The policy handler keeps its ignore call, and open_popup returns nullptr before building anything.

A null or empty URI still counts as not external. Alongside this, popups get ViewLoading attached with the opener's loading state and a local origin, so PopupWindows now takes local_origin. Its callers, GtkApp::create and the bridge test, must pass one. A test should check that window.open of a mailto address creates no popup and that ordinary popups still open.